The communication window still depends on a crash guard kept as a "Normal Shutdown" value in the profile. Every test has to set up a temporary profile home and seed that value before opening the window. The window should start and close without that value, so its tests need no profile at all.

Right now each test in this file calls rig.SetNormalShutdown(1) before touching the settings. That helper opens the profile key, creating it if it is missing, writes the "Normal Shutdown" dword and closes it again. To support this, the rig holds a TempProfileHome that must outlive the window, because the window's destruction writes the profile. It also holds a CGen, which it passes into CCommSelDlg. The only reason for all of this is the crash guard, so the fix is to take the guard out of the window rather than keep the seeding in a shared default.

Once CCommSelDlg no longer takes gen, the rig can drop gen, the profile includes, TempProfileHome and SetNormalShutdown. ClSerialLib also stops taking settings in the rig, which probably follows from the same reshaping elsewhere. The calls in both tests and the header comment that mentions the crash guard have to go too. Any test aimed at the guard itself probably goes as well, which still needs a look. The remaining tests should still show two things with no profile present: start-up applies the AppSettings values (port 20, the refused register-base format), and a stored LineNone still leaves the line controls disabled.